The cover flow's edge layers are drawn at a fixed pixel density. On a high-resolution screen they look soft, and they can stay wrong after the view moves to another window or screen. They should render pixel for pixel at the scale of the screen showing them, and stay that way as the view is resized or moved.

Today JVLCoverFlowView lays out its subviews in resizeSubviewsWithOldSize and applies container constraints there. Nothing ties the edge layers' pixels per point to the screen the window is on. The view is about to become the LayerDelegate for those edge layers and draw each one at the size it shows. That drawing only lands pixel for pixel if each layer's scale follows the window's screen. The scale can change in two ways: when the view joins a window, and when its geometry changes. So I'm adding a private helper, matchEdgeScale. I'll call it from a new viewDidMoveToWindow override, after calling View's version, and from resizeSubviewsWithOldSize right after applyContainerConstraints and before setSelectionIndex.

The helper probably has to cope with having no window at all, and likely falls back to some default scale then; that still needs a look. It is declared with the other JVLCoverFlowViewLayout.cpp helpers, so it likely gets written there. Tests should check two things. First, after the view moves to a window with a 2x backing scale, the edge layers report that scale. Second, resizing the view keeps the scale they have.